The C-V, C-f and quantum-efficiency sweeps now calculate real results, but they cannot be written out. There is no way to save those curves, and none to save the small-signal (ac) profiles of the current solution. Users need these results in files, one block per record, oldest first, alongside the existing I-V output, so they can analyse admittance and QE data outside the program. The output should work in the same modes as the other result files.

The output header declares iv_naar_file and IVBlock, which build one text block per record and deliver it through the target. The admittance and QE results are now filled in by the driver (cv, cf and qe in SimulationRecord). The state now also holds a small-signal solution with its omega and bias. None of this has a file writer, so I need to declare parallel functions here. cv_naar_file, cf_naar_file and qe_naar_file take the record list, and CVBlock, CfBlock and QEBlock return each record's text, so they can be tested like IVBlock. The ac file is different because it is not per record. It depends on the current record, the current CalculationVariables, the AcSolution, and omega and bias. So ac_naar_file takes pointers that may be null when nothing has been calculated, and AcFileText takes references to valid data. That needs the small_signal header included.

Edge cases include an empty block when present is 0. There are also padding rows for points that were not done, in action-list mode. The C-V block adds W and Napp columns only when more than 3 points are done. A mismatch between the ac vector size and the mesh should probably be treated as "none". Tests should pin down the column counts with and without the profile, the padding rows, and records written in order, oldest first.